When dirty areas together cover most of their common bounding box, mergeDirtyRects still hands back several separate rectangles. Each of those costs a full pass over every shape that reaches into it. In that case the redraw should be one rectangle over the whole box, because drawing that once is cheaper.

Today mergeDirtyRects runs mergeCheapest, which merges pairs whose bounding box wastes little, up to freeMergeArea. When the result does not overlap, or when disjointCover brings the count within maxCount, it returns that list as is. Take two 400×1000 blocks 200 pixels apart. Merging them wastes 200×1000 pixels, far more than the free allowance, so they stay apart. Yet together they fill 80 % of the box. Judging cost only by wasted area ignores the fixed price of each extra pass over the shapes. So I check the whole result at both return points: if more than one rectangle remains and they cover at least three quarters of their bounding box, I return just the box. I do not simply raise freeMergeArea, because that is a pairwise, absolute measure. Coverage of the box is relative and looks at all the rectangles together.

A single rectangle must pass through unchanged. The crossing-bars case keeps its cut, since two long bars fill only a small share of their box. The last-resort path already returns one rectangle over everything. The test should pin down the two-block case: exactly one result, with area 1000×1000.